The blockwise filter always runs one OS thread per slab. Its worker count is fixed by the volume depth and search radius, and it offers no way to choose the number of threads or to stop a long run. Users on shared machines need to cap the threads, through the command line or VOLNLM_NUM_THREADS. Front ends need to abort cleanly, for example on Ctrl-C, rather than wait for the whole volume. The thread count must be validated with the other parameters and must never change the result. A stop should end the call with a distinct status and no result.

Today filter_with in the blockwise filter works out `workers` from worker_count(d2, params.search_radius) and builds one BlockTask per slab. It hands them to run_workers, which starts a thread for each and reports whether that worked, and it returns Status::threads if that fails. Slab count and thread count are the same number, so there is nothing for a thread setting to act on. Nothing checks for a stop either. The passes over the whole volume on the calling thread, compute_local_mean and compute_local_variance, just run to the end, and so does every worker.

The fix I want is to separate slabs from threads. Slabs stay fixed by the extents and the search radius, because the merge of estimate_sum and estimate_count depends on them, and keeping them fixed keeps the result bit-identical for any thread count. A pool of thread_count(params.threads).count threads works through the slabs via run_slabs. It takes a shared std::atomic<bool> stop and params.interrupt, and it returns a Status that I pass straight back when it is not ok. Each task gets a pointer to `stop` so the worker can probably check it between slices; that part of the worker code still needs a look. The sorvane filter is getting the same treatment, so both filters should share run_slabs rather than each having its own loop.

I also check the interrupt between the whole-volume passes on this thread: once before the local mean and once before the local variance. That way a stop asked early does not wait for those passes. check_params now ends by returning check_threads(params.threads) instead of std::nullopt. A bad thread count, or a bad VOLNLM_NUM_THREADS when threads is 0, is then reported before any work starts, with the other argument errors. Front ends need a case for Status::stopped, and the CLI needs to parse --threads.

Tests should pin down a few things. Output must be bit-identical across thread counts such as 1, 2 and more threads than slabs. An interrupt that fires immediately must return Status::stopped. An invalid thread count must give an ArgError from check_params. A case with a mask and one with patch_radius < 0 should also run under several thread counts.